The ChS2K row in the vehicle runs drives its own sequence from cold. That sequence is not the one the ChS2K README section tells users to follow, so the documented procedure goes untested and can drift from reality. The row should drive exactly what the README describes, tie itself to that README block, and check swings that this drive actually produces.

Today Chs2kRow uses chs2k_drive::Chs2kRun. That run does pantograph and breaker, notching by the ammeter, a train brake, then automatic notching to each running position and a second brake. The README's cold-start section describes something different: end cocks, pantograph, breaker, automatic notching into series-parallel, then the train brake. So the row exercises a procedure no reader follows. I want the row to run the README sequence through a Chs2kReadmeRun helper in chs2k_drive.h. I also want to set row.ReadmeBlock to "chs2k_cold" so the harness can probably compare or pin the drive against that block. A second hand-written drive would just drift again.

The Watch and DriveFaults stay as they are. I still need to check that the new run feeds the Watch the way DriveFaults expects. The README drive stops at series-parallel rather than climbing to the top position, so the swing targets for speed and tap must drop: speed to 50.0 from 60.0, and tap position to 20.5 from 21.0. The motor current and brake-pipe swings stay unchanged. A test should confirm the README-driven run reaches those swings and reports no faults.